When another program edits the logbook while Write is already putting its pages on disk, after the last check that nothing changed, Write overwrites that edit without noticing. If the flush then fails, it restores every journaled page, which can also wipe out the other program's change to a page Write never reached. Write should notice such a change right before it overwrites each page. It should then undo only what it has written, leave the other program's edit as that program made it, and report the same "changed by another program" refusal the user already gets when the change is found earlier.

Today Commit() calls CheckNoOtherChange(), writes the rollback journal, and then PutPagesOnDisk() writes every page in Changed in page order and syncs. Any runtime_error from that flush goes to JetJournal::Recover(), which puts back every page the journal holds, and Commit() then fails with a "Cannot write the logbook" message. The check against other programs happens only once, before the journal. Another program that rewrites a page in the window between that check and the moment Write reaches the page loses its edit. The whole-journal recovery makes this worse: it restores the original of pages Write never touched, including one the other program just changed.

I want the same comparison made for each page at the last moment. JetFileIo::WriteAt can take a callback that runs before the write itself. I pass one that calls a new CheckStillAsRead(page) and then increments an `attempted` counter. For a page below OnDisk, CheckStillAsRead reads the page back and compares it with Original. For page == OnDisk, the first appended page, there is no original to compare, so it compares File.Size() with Size. Later appended pages need no check. A mismatch throws a private OtherProgramChange that carries the description, so Commit() can tell it apart from an I/O error with dynamic_cast. Because the counter rises only after the check passes, the page that failed the check is never counted. A page whose write then fails is counted, which is what the put-back needs.

On failure I replace Recover() with PutBack(attempted). It walks the first `attempted` entries of Changed, writes back the originals of existing pages, truncates to OnDisk pages if any appended page was begun, syncs and removes the journal. This undoes exactly what was begun, and I use it for plain I/O failures too. The untouched pages don't need restoring there, and restoring them is harmless only when nobody else wrote them.

A cut during that put-back is the remaining risk. The full journal is still there, and the next open would restore the other program's page to its original. So when the cause is another program, I first call NarrowJournal(attempted). It builds a journal of only the attempted existing pages, with sizes OnDisk and Pages, and swaps it in through a new JetJournal::Replace. Replace writes a ".new" file and renames it over the journal, and Recover() deletes any stray ".new" left by a cut. If narrowing fails I swallow the error: the wide journal stays, and the put-back goes ahead anyway. When the put-back succeeds after another program's change, I want the user to see the familiar refusal. So I lift the lambda in CheckNoOtherChange() into a [[noreturn]] Refuse() member and call it with "changed by another program" and the found text. If the put-back itself fails, the old message format stays, with the journal-stays outcome.

The header comment and the Commit() comment need to describe the per-page recheck and the partial put-back. PutPagesOnDisk gains the counter parameter. The journal writing loop has to move into a shared WriteRecords so that Write and Replace produce the same record layout.

A test should use a probe Write on a copy to learn how many cut points the flush has and which pages it rewrites. The count should be the journal's header plus one record per page, the pages, and the deletion. It should also find a QSO on the last rewritten page and produce that edit on a copy. Then it holds the real Write just before that last page, drops in the other program's version, and expects the refusal message and a logbook byte-equal to the one the other program left. It should also cut at each point of the put-back and check that the next open still keeps the other program's page.